The twist-object rendering gives different results depending on the compiler and platform. Its intermediate arithmetic uses the host's `long double` and standard-library maths. On some toolchains that type is 80-bit extended; on others it is just `double`. The same inputs then round differently, and the result shows in twisted vertex positions, end brightness and the fixed-point line endpoints. We need these calculations to produce the same extended-precision results on every supported build, matching the rest of the 3D engine. That keeps frames reproducible and lets reference tests pass everywhere.

This file does all its careful arithmetic in `long double`. `kPictureScale` is a `long double` constant. `endIntensity` computes 255 − z·128/distance in `long double` and clamps it to 0..255. `setUpTwistObject` stores each rest vertex's length in `w` through `std::sqrt` on `long double` components. `twistObject` forms the angle b·r.w + a and rotates x and y with `std::cos` and `std::sin` on `long double`. `drawTwistObject` turns the projected ends and intensities into 16.16 and 8.8 fixed point by multiplying a float by a `long double` literal and calling `core::floorToInt`.

The trouble is that `long double` is not the same type everywhere. Where it is 64-bit, every one of these steps rounds differently. A float produced from it can differ in the last bit, and a fixed-point endpoint can land one unit away. The rest of the engine is moving to a single project-wide extended type, `core::Extended`, with matching maths in `core::extmath`. This file should use the same pair so its results agree with the shared reference arithmetic. I am replacing each `long double` declaration and cast with `core::Extended`, and each `std::sqrt`, `std::sin` and `std::cos` with the `core::extmath` version.

The subtle spot is the fixed-point conversion. An expression like `xA * 65536.0L` has no `core::Extended` operand at all: it is a float times a host `long double` literal. Renaming types alone would leave it in host precision, and the same is probably true of other mixed-literal expressions. So I route the six conversions through a small local lambda. It casts the float to `core::Extended` before multiplying by the unit. That makes the precision explicit and also shortens the `drawAlphaGlowLine` call. Expressions that already have an extended operand on one side can stay as they are, provided mixing `core::Extended` with floats and `L` literals gives an extended result. Examples are the projection using `kPictureScale`, the clamps in `endIntensity`, and `c * r.x - s * r.y`. I still need to confirm how `core::Extended` handles those mixed operations and the final `static_cast<float>`.

The other engine and scene files need the same treatment: the near-plane cut, the wire fade, line step counts, camera tracks, scene E's lattice, and scene G's twist parameters. Any file newly using the type has to include `core/extended.hpp`. `core::floorToInt` must accept the extended type, and the `extmath` functions must cover sqrt, sin, cos and trunc.

A test should pin down results that depend on extended rounding. One check is `endIntensity` at and around its clamps. Another is the `w` lengths and twisted x/y after `twistObject` for chosen a and b. A third is the exact fixed-point arguments reaching `drawAlphaGlowLine`. Each should be compared with known extended-precision values, ideally on a build where `long double` is only `double`.